The drainage panel on the Input page still lives inside the page class. Its widgets, its build function, its four handlers and the pointer to the drain design form are all members of the page, and its show and clear logic is spread across the page's source files. The conditions panel has already been split into a class of its own that reaches the page only through the panel-host interface. The drainage panel should get the same treatment, so the page header shrinks and the two panels follow one pattern. What the user sees, and the object names the tests look up, must not change.

Today InputPage owns a QFrame* DrainPanel together with the combo, three labels, three edits and three buttons. A BuildDrainPanel member builds them, and DrainPresentComboChange, DrainHelpButtonClick, DrainSaveButtonClick and DrainQuitButtonClick handle them. The drain design form is kept as drainForm_ on the page. ShowDrainage restores the combo from Page.SavedDrainChoice and fills the edits from Input.Dd, QH1 and QH2 only when the drain group is stored. ClearPanels clears the three drain edits together with the titles. FormCreate resets the combo by hand. ConditionsPanel already shows the other way: a QFrame subclass built with a PanelHost, exposing Show, Clear, SaveButton and QuitButton.

I will move the drainage code into a DrainagePanel class shaped the same way. The page's member becomes a DrainagePanel*, created in BuildInputPage right beside CondPanel. The PanelEntries row gets its Save and Quit buttons through the panel's accessors. ShowDrainage, the clear step and SetDrainForm all forward to the panel, so drainForm_ leaves the page. In FormCreate, calling Show after the page state is reset gives the same combo index of 0 and the same enabling. It also runs the stored-group check, so the exact behaviour there still needs a look.

The Save handler is the harder part. It reads and writes Page and Input, which it now reaches through host_.PageState() and host_.DataSet(). It also needs two things from the page that PanelHost does not yet offer. One is reporting that the drain depth was refused against the layers, so the page can apply PageEvent::DrainRefused to the button rules and keep Cancel usable. The other is showing another group's panel, since the save apparently has to bring up a panel picked by the current layer count. I add DrainDepthRefused and ShowGroup(rules::Group) to PanelHost. InputPage implements ShowGroup with a table indexed by group: General, hydrology, soil and salt for Page.LayerFlags, drainage, conditions. I chose this over handing the panel direct pointers to sibling panels, which would tie it back to the page's internals.

The object names stay put: DrainPanel, DrainPresentCombo and so on. Tests should pin down that the panel still appears under "DrainPanel" with its buttons wired through PanelEntries. They should check that choosing "present" enables the depth and QH edits, and that reopening the page restores the saved choice and values. They should check that a refused drain depth leaves Cancel enabled. Finally, the help button should still raise the drain design form once SetDrainForm has run.